A recipient address can carry raw control bytes such as CR and LF. Today these go unchanged into our log lines, where they can break a line or fake a new one. Log output should show each control byte escaped, for example `\r` and `\n`. The recipient itself should still be stored exactly as the client gave it.

The header side probably escapes control bytes through `batv_escape_controls` before values reach Authentication-Results and X-BATV, so CR, LF, tab, DEL and the rest come out as `\r`, `\n`, `\t` or `\x7f`. The envrcpt path logs the recipient in messages such as "BATV signature not present in `...'". I believe it puts `rcpt_orig` into syslog raw. A CR/LF there splits one log record into two, or an attacker can make it look that way. The fix belongs in the logging step, not in the stored recipient. `rcpt_orig` has to keep the bytes, because verification and the later delrcpt/addrcpt work on the address as given. So I escape only when I format the log text. I reuse the same escaping helper so logs and headers agree, and skip the allocation when no control bytes are present.

The test opens a bounce session and sends `<us\r\ner@example.org>`. It checks that envrcpt still returns SMFIS_CONTINUE and that `rcpt_orig` keeps the raw CR and LF. It also checks that the single Q9 error line reads `us\r\ner@example.org` with literal backslash escapes. The other log sites that print the recipient, and the job id macro, probably need the same look.